The main window does too much. Besides showing the profile, rates and totals and handling the person's commands, it also loads the profile settings, clears the base profile marker, starts the meter, keeps the log writer, and saves the running totals at exit, reporting load and save errors itself. This mixes the run's lifecycle with the user interface and makes the run hard to test or reason about without a window. I want the run (load, meter, save at exit) to live on its own, with the window only showing things and passing commands on, and behaviour unchanged.

Right now MainWindow holds the Clock and LineSource references, a LogWriter, the Meter and a LoadReport of load errors. In load() it builds the day names, then calls loadSettings, which runs ProfileSettingsLoader for today's day number. It then calls forgetBaseProfile, which writes an empty base value to the profile key and catches RegistryError. Last it calls startMeter. reportLoadError shows a critical message only for the first error and keeps adding to the report. Saving at exit goes through saveRunningTotals and reportSaveErrors. None of this needs the widget, apart from the dialog that reports errors.

I'll move all of it into a MeterRun member that takes the state, the clock, the line, the prompts and a callback for errors. The callback matters. The run still needs a way to put up a critical message with the window as parent, so I pass a lambda to a new showError, and the window keeps only the Dialogs::message call. Working out which error text to show, and showing it only for the first error, moves into the run. I also considered keeping a pointer from the run back to the window, but that would tie them together again. m_prompts has to be declared before m_run, because the run is built from it in the initializer list, and the header already lists them in that order. meter() now forwards to m_run.meter(), and the timer lambdas call meter() instead of m_meter.

After m_run.start(), load() calls a new connectMeter and then fillRateList and showDisplay. Before, those two were probably done inside startMeter. The timer lambdas keep their !m_unloaded guard. The includes the window no longer uses (Clock, DayNumber, LogWriter, Settings, registry headers, UnloadSave) come out. Tests should check the following: the first load error still gives exactly one critical dialog, and later errors are recorded but not shown. The base value is cleared on start. The totals are still saved when the window closes. meter() returns the run's meter once load() has run.